The EAXA encoder has a vectorised (SSE2) search for each frame's filter and shift, alongside the plain scalar search. Nothing checks that the two choose identically. The vector path uses early exits, signed-comparison tricks and 16-bit packing, so it could drift on edge cases without anyone noticing. We want a guarantee that, for any input, the vector search writes byte-for-byte the same frames and leaves the same decoder history as the plain search. This should hold at 16-bit limits, in noise, in near-silence and in true silence.

The vector path, in RunGroup, packs two steps' worth of candidates into SSE registers. It guards against overflow near the 16-bit limits by flipping the sign bit so unsigned bounds become signed comparisons. It also abandons a group early once every lane's accumulated squared error exceeds the current best (Bound) or its prediction leaves the allowed range. Each of these shortcuts could pick a different filter or shift than the scalar search, or decide differently whether to fall back to a raw frame. Any such difference changes the output bytes. The existing tests check quality and that the best pair is found, but they never compare the two paths directly.

I will add a test that encodes the same samples frame by frame with EncodeEAXAFrame twice, once with TEAXASearch::Vector and once with TEAXASearch::Plain. Each run keeps its own TEAXAState. After every frame the test asserts that the bytes are equal and that H1 and H2 match. Keeping state per frame matters: it carries each history into the next frame, so divergence caught in one frame is not masked by the next. The inputs cover the risky regions. A full-scale square and a chord scaled by 6 and clamped hit the 16-bit limits, where squares are full-scale and raw frames appear. Pink noise forces raw frames. A chirp sweeps frequency. A very quiet sine and pure silence exercise tiny errors and zero steps.

On x86-64, SSE2 is the baseline, so I expect EAXAVectorSearch() to be true there. Otherwise the test would silently compare plain against plain. Separately, I will rewrap two overlong lines in RunGroup, GuardMax and the Over mask, without changing what they compute.